Deleting the backup copy of a document's XML should not change the disk. Today, when the mapped backup folder does not exist, the call creates it (and its parents) and then reports nothing to delete. When the setting points at or below an ordinary file, it reports an unusable folder. Both cases should instead be reported as "the folder is not there", with nothing created and the file left alone. Callers can then tell a missing folder from a missing file, and a cleanup run leaves no empty directories behind.

ApagarCopiaSeguranca first checks that the key is 44 digits. It then asks TNotaFiscalVendaConsumidorHelper::CaminhoArquivoXml for the full file path and returns PastaInutilizavel when that path comes back empty. The current test shows the side effect: after the first call returns Ausente, the mapped folder exists. So the helper builds the directory tree as part of resolving the path, which suits writing a file but not deleting one. The "arquivo\\sub" case returns PastaInutilizavel only because the helper fails to create a folder under a regular file.

I want to resolve the folder without touching the disk. I'll map the suite setting with ConverterCaminhoSuite against RaizPastasSuite(). If that conversion throws, I keep PastaInutilizavel, since the setting itself makes no sense. Then I check fs::is_directory with an error_code and return PastaAusente when the path is not a directory. That one check covers a folder that is absent, a folder below a file, and a path that is the file itself. Only then do I join the key plus "-nfce.xml". I keep the existing symlink_status check, so a directory or anything else with that name is still left alone.

The tests need to show three things. The first call on a fresh setting returns PastaAusente and leaves Suite() nonexistent. After the folder is created by hand, the old Ausente, Apagada and case and trailing-backslash behaviour still holds. Both "arquivo\\sub" and "arquivo" return PastaAusente, and the file is still a regular file afterwards. Callers that log or count these results should probably be checked for how they treat the new PastaAusente.